Windows COM servers installed in a Wine prefix cannot be used as COM classes today. A class is found only through InprocServer32 or LocalServer32 keys. I want a class registered as hosted in a Wine prefix to be recognised when the class's registration is looked up. It should be found in either store, current user or local machine. Asking for its server file should name the Windows server's file. When a call to such a server fails, the error raised should carry the description the Windows server gave, not only the generic system message for the HRESULT, so users see why it failed.

LookupClass reads only the InprocServer32 and LocalServer32 subkeys into a TClassRegistration. ClassRegistrationRoot picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE by checking whether one of those two keys exists. So a class whose only registration is a WineServer32 key counts as unregistered. CoServerFileOf then returns empty for it. On the error side, OleCheck builds its message from SysErrorMessage(hr) alone. Any description a Windows server attached to the failure is lost, even though the host program can forward it.

For lookup, I open ClassKeyPath(clsid) + "\\WineServer32" read-only on the same root that LookupClass already uses. I fill found.Wine from the default value, which is the prefix, and from the Host, Interface, Wine, Context, Machine and ServerFile values. I read a value only when its type is a string and otherwise leave it empty, so a stray non-string value does not throw and void the whole lookup. Missing values simply stay empty. This runs inside the existing try, so a read failure still returns an empty registration. ClassRegistrationRoot gains the third KeyExists check. In CoServerFileOf, the local-server branch falls back to Wine.ServerFile only when LocalServer32 gives no program and the prefix is non-empty. That means a class with a real LocalServer32 command line still reports that program.

For messages, I keep two thread-local values: the last call's HRESULT and its description. The local-server proxy records them after every round trip that brings back a well-formed reply, and with an empty description when the transport itself fails. OleErrorMessage returns the stored description only when hr is a failure, equals the stored result, and the description is non-empty. Otherwise it uses SysErrorMessage. Matching on the HRESULT keeps a stale description from an earlier call from being attached to an unrelated failure that OleCheck sees later. Keeping the state per thread matches how LastErrorDetail already works. CoLastCallErrorDescription exposes the raw text.

Tests should cover several cases. A class registered with only WineServer32, in either root, is found and its fields round-trip with RegisterWineServer. CoServerFileOf returns ServerFile for such a class under CLSCTX_LOCAL_SERVER. A failed call carrying a text value yields that text from OleCheck's exception. A later success, or a different failing HRESULT, falls back to the system message.